Dialog classes built on the dialog base have no shared way to read or write a control's text, or to get the text of a combo box's current selection. Each dialog has to make raw Win32 calls and manage its own buffers, which is repetitive and easy to get wrong. The base should offer these operations once, and return an empty string when a combo box has nothing selected.

Today DialogHost gives access to the window, to item handles through Item(id), and to the template id. It does nothing for text, so each dialog repeats the GetDlgItemTextA buffer handling on its own. I'm adding ItemText, SetItemText and SelectedText as const members, with ItemText and SelectedText returning std::string. For ItemText I size the string from GetWindowTextLengthA and pass size + 1 to GetDlgItemTextA, since it writes a terminator and std::string's data() has room for one. Afterwards I resize to the count actually copied, because the reported length can be larger than the real text. For the combo box I ask for CB_GETCURSEL and then CB_GETLBTEXTLEN, returning empty if either gives CB_ERR. I handle a CB_ERR from CB_GETLBTEXT the same way.

The header needs the declarations and <string>, and it also gains a Module() accessor. The message table now accepts void actions as well as handlers. A test should cover an empty edit control, text that round-trips through SetItemText, and a combo box with no selection returning an empty string.